Importing raw data from a file that is missing, or from a symlink that points at nothing, shows only a generic error today. The message should instead name the file and give the system's reason, such as "No such file or directory". File > Open already words this failure that way, and raw import should match it.

ImportRaw first asks NotAFileReason, and that check already names the file and gives a reason. A missing path or a dangling link probably gets past it, though, because it only fails when TByteSource::OpenFile fails. That branch returns Refuse(msgRawError), the generic text, so the user never learns the file is gone. The byte source keeps the failure in Reason(), and I can use it. I'll build the same "Cannot open file \"name\". reason" text that the not-a-file branch builds. That matches what File > Open says, and I won't need a new message constant.

The tests should cover a path in a folder that does not exist and a symlink whose target is missing. Each should give exactly one error message, and that message should end in "No such file or directory". A dialog-level test should also check that the raw-import box and the image-open box read the same for these names, and that no window opens.